Running clang-format over this vendor-form reader test file reflows the hand-aligned `cases` table. Each entry's input, expected output and expected comments become hard to read and compare. The table's layout should survive formatting, and the rest of the file should match the formatter's style.

The `cases` array of `line_case` entries is laid out by hand. Each entry carries a name, a setup lambda that sets `opts.vendor`, an input string, the expected text, a brace list of expected comment lines and a trailing string, with continuation lines indented to line up under the entry. Clang-format would repack these nested braced initializers and lambdas in its own way, and the grouping that makes each case readable would be lost. Pulling the cases out into a separate data file would also keep them away from the formatter, but fencing just the array with clang-format off/on comments keeps the data next to `INSTANTIATE_TEST_SUITE_P` and touches the least.

The fence should cover only the array, from just before `const line_case cases[]` to just after its closing `};`. That way the `VendorForm` fixture, `TEST_P` and the instantiation are still formatted. The closing `}  // namespace` uses two spaces before the comment, which the project's style probably doesn't want, so I am normalising it to one space. No test behaviour changes. What matters is that a formatter run afterwards leaves the table untouched.